GetLayout on the dbusmenu interface is meant to return the whole menu for any negative depth, but the lowest possible 32-bit depth goes wrong: computing the next depth down overflows. Hosts may send any negative value, so every negative depth should behave like -1, and depth 0 should keep returning the root alone.

Today `menu_layout` only walks children when `id == 0 && depth != 0`, and for each entry of `t.config.menu` it recurses with `depth - 1`. Since only the root has children here, the value passed down barely matters for the result. The subtraction itself is the problem: when a caller sends the lowest `gint32`, `depth - 1` is signed overflow, which is undefined behavior in C++. Other negative depths work, each only because subtracting one stays in range.

Instead of guarding just the minimum, I compute `below` once before the loop. It is -1 whenever `depth` is negative, and `depth - 1` otherwise. That states the intent ("negative means everything") and never subtracts from a negative number. Depth 0 still skips the loop, so the root comes back with no children. A test should check that the minimum depth gives exactly the same rows as -1, and that depth 0 yields only the root row. That means the test's layout helper needs to take a depth argument, with -1 as its default.